The program keeps two log files, its own log and the kit's log. Each has its own code that rotates the file once it passes a size limit, stamps the line with Unix seconds, appends it and creates the file readable by the owner only. The two copies can drift apart in format, limit or file mode. There should be one log writer that both use, so that every log the program keeps rotates at the same size, is stamped the same way and is created with the same permissions.

Today LogFile::write_line rotates its file with rotate_log_above past kLogRotateAbove, reads the system clock, prefixes the seconds and a space, adds a line feed and appends with mode 0600. kit_log_append does the same steps itself. It calls platform::rotate_log_above with its own kLogRotateAbove from the kit header, builds the line from unix_now(clock) and appends with 0600. These are two copies of one procedure, and two separate rotation limits that only happen to agree.

I am pulling the body of write_line out into a free function, append_log_line. It takes the path, the Unix seconds and the line. write_line keeps reading system_clock and passes the value in. The kit passes its own Clock's time, cast to std::int64_t, which keeps its tests on an injected clock. I am not exposing a helper that reads the clock itself, because the kit needs to supply the time. With one writer, rotate_log_above no longer needs to be public, so it moves into the anonymous namespace. Its header declaration is replaced by the new function and a comment that states the contract. That contract says the caller supplies a single line and ensures one writer at a time, and that failures drop the line silently. The kit header loses its own kLogRotateAbove. The kit's source no longer needs append_line.h, and kit_log_text still does the key masking and the CR and LF replacement before the call.

Tests should check three things: the exact "<seconds> <line>\n" format from a fixed timestamp, rotation to the "log.1" extension only when the size is strictly above the limit, and that the kit log goes through the same path with its clock's time.